If a named pipe sits where an icon file should be, looking up that icon can hang the app on the read. The lookup should return no icon at once, treating the pipe like a missing or unreadable file, so a stray pipe never freezes the UI.

IconStore::getIcon already returns nullptr for a file that is not a picture, as the "not a png" case in the read-only test shows. A FIFO named like an icon is different: opening it for reading probably blocks until a writer appears, so the lookup never reaches the decode step. The fix probably belongs in the icon-reading path and should check that the entry is a regular file before opening it, or open it without blocking. A timeout around the read would only hide the hang. Other persistence code gets the same treatment, so this should match the shared handling that the new NamedPipe test helper supports and not be a one-off.

The test makes the icon folder, puts a pipe in place of the "Pipe" icon with pipetest::make, and runs getIcon inside pipetest::returnsWithoutBlocking. It must pin two things: the call returns instead of blocking, and the result is nullptr.